Work kind and status are passed around the store as free-form strings. Callers can pass any text, such as an empty string or "Script", and each layer normalises it its own way. The shelf also wants the title of the chapter most recently written in each of its recent works. Today that means loading whole work documents, and with large libraries that is slow. I want kind and status to be typed values that still read and write the same words in the database and the key–value copies, with unknown words falling back to a normal novel. I also want a cheap way to get those last-written chapter titles for several works at once.

At present `WorkInfo` holds `kind` and `status` as QStrings with defaults "novel" and "normal". Two helpers repair values wherever they cross a boundary. `normKind` maps anything other than "script" to "novel". `normStatus` keeps "hidden" and "trash" and maps everything else to "normal". They are called in `infoFromJson`, `listWorks`, `createWork`, `importParsedWork`, `setWorkStatus` in the preview path, and `updateWorkMeta`. `setWorkStatus` writes the raw caller string straight into the SQL row. The preview path normalises it, so the two storage forms can disagree. `updateWorkMeta` also has a special rule that drops an empty kind. All of this exists only because the type allows nonsense.

I'll switch the fields and the public signatures to `WorkKind` and `WorkStatus` from a new work_kinds header. That header provides `workKindWord`/`workKindFrom` and `workStatusWord`/`workStatusFrom`. The words stay exactly what the rows and JSON already hold, so nothing on disk changes. Decoding must stay lenient: an empty, differently-cased or foreign word reads as Novel or Normal. Otherwise a work with an odd stored status would drop out of every shelf tab. Conversion happens only at the edges. `infoToJson` and the SQL parameters get the word, while `infoFromJson` and `listWorks` parse it. `createWork` and `importParsedWork` still compute `kindValue` as the word for the row. The first-chapter title ("第 1 集" versus "第一章") now compares the enum directly. `setWorkStatus` compares against `WorkStatus::Trash` to set `deletedAt` and writes `workStatusWord(status)`. This fixes the case where a bad string reached the row unnormalised. The empty-kind reset in `updateWorkMeta` disappears, because an optional enum can't be empty. The COALESCE update keeps working, with a null QVariant when kind is absent.

Callers across the project that pass strings will need to move to the enums. That includes tests, the import path and the shelf logic, and I'll have to sweep them.

For the shelf, I'll add `lastWrittenChapterTitles(workIds)`, which returns a map from work id to chapter title. With SQL, it runs one query over `chapters` for the given ids. It keeps live rows (`deleted_at = 0`) with `chars > 0` and takes the first per work via ROW_NUMBER ordered by `updated_at DESC, rowid DESC`, so a tie goes to the row stored last. It reads only work_id and title, never chapter text. The IN list is built from numbered `$n` placeholders, and an empty id list returns early. If the query fails, it warns and returns what it has, which is nothing. Works without a qualifying chapter are simply absent from the result. Doing this as one windowed query rather than loading eight documents is what makes it cheap at scale.

In the key–value form there are no rows, so I'll walk each `loadPreview` document. I skip temporary chapters and those with `chars <= 0`, and use `>=` on `updatedAt` so a later chapter in document order wins ties. That roughly mirrors the rowid tiebreak, though it is probably only approximate.

Tests should pin down several things. The words must round-trip for every enum value, and "script" and "hidden" must be the stored spellings. "", "Script", "screenplay" must read as Novel, and "", "archived", "TRASH" as Normal. A store holding a foreign word should still list the work as normal. For the new query I want data-driven cases: deleted and empty chapters ignored, latest `updatedAt` chosen, ties resolved to the last stored, works with no written chapter omitted, and an empty input returning empty. I'd like the same results on both storage forms where feasible. The shelf benchmark should measure the first refresh and a cached refresh against the bare listing.